The --json output of korvan-cli is hard for scripts to use. Every command prints lines of its own shape. diff, for one, prints bare difference objects and then a nested summary. There is no common way to tell success from failure or to tell which failure happened, short of parsing Russian text. What is wanted: every JSON line starts with the same leading members, namely whether it went well, a fixed machine-readable word for what happened, and the human message. The words must stay stable and be documented, and every line must remain valid JSON even when file names or tracker replies are not valid UTF-8.

Today the CLI's JSON comes from a small hand-written builder, JsonObject. It collects name/value pairs as already-serialised strings and joins them into one line. Each command picks its own members. diff writes one object per difference with name, key, tracker and profile, then a separate object holding a nested summary with the serial and the count. Nothing every line shares lets a script ask "did this work, and if not, why?" The only descriptive text is Russian prose meant for people. That is the gap: the lines have no common envelope and carry no stable vocabulary.

I want every line to begin with "ok", "code" and "message", in that order, and then carry whatever the command adds. The code is a closed set of words, one per outcome. The successes are listed, read, profile_saved, written, same, different, difference, log_read, log_erased and line_ended. The failures cover the distinct ways things go wrong: usage errors, USB unavailable, listing broken, no tracker or several trackers, refused access, unreadable or refused profiles, database problems, failed or incomplete reads, failed writes and verification, unwritable files, unconfirmed or cancelled erase, log failures and trace failures. I'll keep them in an enum with a parallel array of names, and guard the array with a static_assert so the two can't differ in length. The names are a public contract once the manual page lists them, so the comment should say their meaning never changes.

Extending JsonObject would mean more hand-written formatting, and its escaping is already a page of UTF-8 validation. Several call sites now need to build an object, add members and merge in another one. diff's difference line, for example, takes the result header, a serial, and then the fields from differenceJson. nlohmann::ordered_json does all of that and keeps insertion order, which is exactly what keeping "ok" and "code" first needs. So the builder goes, a Json alias replaces it, and two helpers stay: jsonResult builds the leading members and jsonLine dumps compactly on one line.

Invalid UTF-8 needs care. The old quoted() wrote each bad byte as a literal backslash followed by xNN. nlohmann's default dump would throw on such input, which would be worse than either. I'll use error_handler_t::replace, which writes U+FFFD for each bad byte. The original byte is lost, but every line stays valid JSON, and the header comment should say so. Numbers also change. number() printed doubles with "%.3f", and nlohmann prints its own shortest form, so any duration or fraction fields will look different. I still need to check which callers passed doubles.

Callers have to move over. fail() takes a Code, and on --json it writes the result line with status and fix added. tellDone and the progress clearing in Run need the same treatment. diff chooses ReadIncomplete or ReadFailed depending on read.succeeded(), and emits Difference lines with ok false. The difference fields become tracker_value and profile_value, and the old nested summary is probably replaced by a Same or Different line; that needs finishing. Every other fail call, such as failBrokenListing, needs its code, and the manual page needs the list of words. The tests include this header today; their fixture moves into a shared header, and they should use the new helpers.

Tests should pin down several things. Every --json line parses and starts with ok, code, message in that order. A failing command gives ok false and the expected code, status and fix. Reads that fail outright and reads that are incomplete get different codes. A file name with an invalid byte comes out as U+FFFD rather than breaking the line. A test should also spell out a few code names literally, so that renaming an enumerator can't silently change the contract.